The declaration of sMsgDtrHandshake is wrapped onto two lines, while its neighbours such as sMsgDcb and sMsgStatistics sit on one line. Its layout is out of step with the rest of the block and probably with the project's formatting settings. It should match without changing any message text.

Among the inline constexpr message strings, sMsgDtrHandshake breaks after the equals sign and puts its literal on a second line. Its neighbours other than sMsgRtsHandshake are single-line declarations. This looks like a leftover from a narrower line-length setting. The likely cause is that the formatter now allows longer lines, so this declaration fits on one line. sMsgRtsHandshake stays wrapped because its longer literal probably still exceeds the limit. I join sMsgDtrHandshake into one line and leave sMsgRtsHandshake as it is.

This is a whitespace-only change. The string "DTR line updates not allowed when flowcontrol is set to Handshake." must stay byte-for-byte identical, because callers that format or compare it depend on that. Behaviour is unchanged, so no new test is needed. Existing tests that check this message should still pass. Running the formatter over the file should leave it untouched afterwards.